When the window lets go of a scan's entries, the intermediate files are deleted right away on the UI thread. A file that will not go is only retried at the next release. With hundreds of entry files on a slow disk, this stalls the window. Nothing guarantees the files are gone when the program ends. Releasing should return at once and the files should be deleted in the background. The program must still not finish while any handed-over file remains, and users should see why it is waiting.

Today EntryBrowser::release calls m_scan.release(holder), which deletes the files synchronously on the caller's thread. Whatever cannot be removed is pushed into m_undeleted. Those leftovers are retried by removeOwned on the next release, and erased once their ownedCount reaches zero. All of that disk work runs on the UI thread. Leftovers simply wait for a later release that may never come. I want a remover object that owns a worker thread. Release hands it the EntryFileList, together with an estimate of the bytes that will be freed. The holder closes its file first. For the byte estimate I use sourceLength minus (firstTag − 1) when firstTag is positive, because the entries run from the first tag to the end.

The remover takes a deletion function. The test can inject one, and by default it probably calls removeOwned. It also needs pendingBytes, waitFor with a timeout, and a destructor that blocks until every handed list is processed. In EntryBrowser I declare it last, so it is destroyed first, while the browser's members still exist. MainWindow::unload polls waitFor and shows a busy cursor and title while it waits. openFile can subtract pendingBytes when checking free room. Those uses need a look, but they fall out of this shape.

The test builds 300 entry files and hands them over. The deletion callback blocks on a semaphore that is released only after hand() has returned. If the deletion ran on the caller's thread, it would wait in vain. The test checks that pendingBytes reports the 3000 bytes handed over and that waitFor succeeds. After that wait the folder is empty and pendingBytes is back to zero. A second list is handed over just before the remover's scope ends. The test then checks that the destructor waited for it, leaving the folder empty with both callbacks seeing the hand-over finish first.